When prefs.dat is cut short, a player's record can survive while the player's name is lost, because the name comes late in the record. Today that player probably comes back with an empty name, with nothing to show who they are and nothing telling the user the file was damaged. The player should keep their progress and get a name no other player already has, which can be changed like any other name. The damaged file should be kept aside and the user told about it, once. Once the player is renamed, the damage notice should not come back.

The profile manager builds its TPrefs in the constructor and takes each player's name straight from the "name" pair of that player's record. If a truncated file keeps the USER chunk and some KVPR pairs but loses the name pair, GetNumUsers still counts the player and GetUserName returns an empty string. Dropping the player would throw away progress the file still holds. Leaving the name empty breaks every screen that greets the player, and it breaks name comparisons. So right after loading the prefs I give each nameless player a placeholder, log an ERROR line, and call NoteDamage so the file is set aside as prefs.dat.bad and the unread notice is raised.

The placeholder starts at "Player N", where N is the player's position counting from one. It should come from the string table's "player_unnamed" text. If that lookup fails or does not contain the digits, because the texts may be damaged too, it falls back to plain "Player N". While the name is taken it moves to the next number. For that check I split the lookup out of IsNameInUse into IsNameTaken, because IsNameInUse plays the menu error sound and that must not happen at startup. The placeholder is set with SetString(..., false) and is not saved at once, so the damaged file itself stays as it was until an ordinary save.

The test has to find a real cut point and not rely on a hand-written offset. It creates Ann, "Player 3" and Cid, then walks back from the full length to the longest prefix where three users remain but user 2's name is empty. It also checks that a stored setting still reads the expected 750 at that cut. After a restart, the third player must be "Player 4", since "Player 3" is taken, and the second player must keep "Player 3". The notice must be unread, the exact log line must appear, and prefs.dat.bad must hold exactly the cut bytes. Renaming through ChangeCurrentUserName('Cid') must survive a restart with no notice raised again.